The agent server test's login helper reads replies through its own poll-and-receive loop, which looks at only one reassembled frame per read. If the login response arrives behind another frame in the same read, the helper can miss it and report a failed login. Phone tests should wait for a given agent frame type the same, reliable way.

Today `logIn` sends the login frame and then loops. Each pass polls with a 3000 ms wait, receives up to 512 bytes, appends them to the `FrameReassembler`, and calls `frames.next()` once. If one read holds several complete frames and the first is not a `LoginResponse`, the frames behind it stay buffered. They are only looked at after the next poll returns data. If no more data comes, the loop ends and returns 0 even though the answer was received. `RawCaller::next` in the video call test has the same loop with a 5000 ms wait, but it drains every buffered frame with an inner while.

Instead of fixing the loop here and keeping two copies, I'll move the draining version into a shared `zt::test::nextFrame(fd, reassembler, type, timeoutMs)` in tests/phone/agent_frames.h. Both callers will use it and keep their own timeouts. `logIn` still returns the first character of `Field::Result`, or 0 when no response comes. The helper probably ought to check frames already buffered before it polls again. The test should pin down a login response that arrives together with an earlier frame.